When a stop request reaches a script that has not returned within the grace period, the script is interrupted and the run then ends by saving whatever state the script left. That state can be half updated: one field from the new frame, the next still from the old one. That torn state then replaces the last good save on disk. The run should still end normally with status 0, but it should write no save after such a cut. The saves on disk should keep their last whole checkpoint, and one line in the output should say why.

Today `expectNormalEnd` treats every stop case alike. The run must exit 0, and `expectSaved` must find the settings written. For non-idle modes it also checks that "Stopped the game: " is followed by `lua::LuaStop::MESSAGE`. So the tests currently demand the very behaviour I want to remove. A run whose script was cut mid-frame is expected to save at shutdown, and that save carries whatever half-finished state the interrupted code left in the scripts' tables. The framework's own comment says the same thing: the run "ends with what it left".

The fix rests on the stop remembering that it actually interrupted running code. `LuaStop` gains a cut flag that survives `withdraw`. A request that found no code running cuts nothing. When `shutdownBegins` sees a cut, it stops app-data writes from then on and prints one line. The saves on disk then stay at their last version written between two frames.

I prefer this to two alternatives. The first is killing the process the way the stuck case does, which would lose the orderly end and its exit status 0. The second is trying to undo the partial frame, which the engine cannot know how to do for arbitrary script state. Blocking writes at the app-data stream covers every save path at once, including the shutdown hooks that run after the stop is withdrawn.

For this test file I need a mode that shows the difference between "the last checkpoint" and "what the cut frame left." In the new "cut" mode, every frame:
- sets `settings.first`,
- then sets `settings.second`,
- then calls `savePersistentLuaFile`.

Frame 3 calls `stuck()` between the two fields. Frames 1 and 2 therefore leave a whole checkpoint with both fields at 2, and frame 3 is cut with `first` probably already at 3. The new test sends SIGTERM and expects:
- exit 0,
- the stop message,
- the cut line exactly once (find equals rfind),
- no "Failed to save" line, since blocked writes must not be reported as failures,
- a settings file that still reads "first = 2" and "second = 2", with no "stoppedIn".

That last check matters because the shutdown path would otherwise record where the stop landed. Its absence shows the shutdown wrote nothing.

`expectNormalEnd` also has to be reshaped. The idle case found no script running, so the stop cut nothing, and it still saves: it keeps `expectSaved` and returns early. Every other mode was interrupted inside script code. For those, besides the existing stop-message check, I expect the cut line to appear after "Stopped the game: ". If that prefix is missing, I search from the start of the output so the failure message still prints it. I also expect `settings()` to be empty, because these runs save only at the end, so the last whole version is no file at all. The doc comment on the helper should say this. I'll keep the cut line's exact text in one constant, `s_cutLine`, so the test and the helper match the printed message word for word.

The other pieces belong elsewhere but must agree with this file:
- `LuaStop::cut` and `forgetCut`, with their own unit test checking that a withdrawn request that cut nothing leaves the flag false and that a real interruption sets it until forgotten,
- the app-data writer's switch to stop writes,
- the framework comment on `shutdownBegins`.

I also want to confirm that the file's header comment describing the script modes mentions "cut" alongside "torn" and "chatty", so the next reader knows what each mode does.